Live playback through an audio server is not tight enough. Notes land on the start of the audio period they arrive in, so their delay spreads over a whole period of about 11.6 ms. A burst of messages larger than the monitor can hold might leave notes sounding even after All Sound Off. I want every note to sound at one constant latency, to within a few milliseconds. I want an overflowing burst to be reported on stderr as "messages not played live" and still end in silence. I want the latency to be announced on start, and idling to stay cheap.

The live test now lets each note's delay stray 20 ms from the median, nearly two default periods. That bound only says notes are not wildly off. It would pass even if every note were snapped to the start of the period it arrived in, which is exactly the spread I want gone. The idle-CPU check waits 300 ms after the nodes open before it measures.

The output side is being reworked so that every message carries its arrival stamp through a ring. Each message then plays a fixed latency after it arrives: one period plus a small margin, on the library's own block. The tests have to pin that down. I am tightening the check so that no more than two notes may sit more than 3 ms from the median. Snapping to an 11.6 ms period would put about half the notes beyond that. I allow two outliers because the machine can pause, and I report how many notes missed and by how much the first one missed. I skip the first note. It wakes an output that was waiting while idle, and the server may take the restarted stream at a latency of its own. I also expect the monitor to print "songrelay-monitor: playing live through pulseaudio, latency ". That way a run that fell back to something else cannot pass silently.

The idle rework also changes the CPU measurement. The callback only starts waiting after a second of silence, so that rests inside a song keep the stream running and its latency stays put. Measuring 300 ms after the nodes open would catch the stream still running at full rate. I am moving the pause to 1500 ms so the output has had its second of silence before the 2 s window starts.

The overflow case needs a test of its own. The unit tests on the ring check which messages are dropped and which ones turn into a port's silence. What they cannot show is the end-to-end promise: a flood ending in All Sound Off leaves nothing sounding. I write 150000 note-ons across the channels, moving channel 9 to channel 0 so they stay melodic, then send All Sound Off on all sixteen channels. I write them as one writer with blocking writes into a node, looping over partial writes. That makes the reader fall behind as fast as it can, and the helper reports whether every byte went through.

I do not assert how much of the burst is heard, because that depends on when the server takes the stream again. I assert that stderr mentions "messages not played live", and that the recording ends in silence. A note left sounding keeps the output from resting. Once all is silent, the stream plays on for a second before the callback waits, so the recording's last half second should have a peak below 0.0005. I require the recording to be longer than half a second so that window exists. I also check that SIGTERM gives a clean exit with status 0.

I need a few new includes for this: cmath for the fabs in the tightened spread check, and fcntl.h and unistd.h for the raw open and write. The 440 Hz pitch check on the held note stays as it is, still placed with the measured latency.